Recording the edges of a test across all criteria keeps each source work's targets in a tree of their own, which is slow to build and scattered in memory. I want each source's targets kept in one contiguous list, still in ascending order of target number, so recording is cheaper without changing the graph output.

Today recordEdge takes records[source][target], so the inner map allocates a node per target pair and keeps them ordered. The comment by CriterionEdges already argues that one contiguous list is far cheaper to add to than a tree per pair, and the same holds one level up. I plan to make EdgeRecordMap map a source to a vector of (target, CriterionEdges) pairs. Targets come in any order, so I need to find a target's slot with std::lower_bound on the target number and insert a new empty entry there when it is missing. Keeping the vector sorted this way preserves the ascending iteration the writer relies on. Appending and sorting later would leave duplicate targets to merge, so I would rather insert into place now. The per-criterion logic after the lookup stays as it is.

The outer source map is still a std::map. Any code that builds EdgeRecordMap literals or looks targets up by key still needs a look. The test that uses a nested brace literal for "pairs in ascending order" would now depend on being written pre-sorted, and it lists source 1's target 3 before target 2. I want it to build its records through recordEdge in a deliberately scrambled order, with a target repeated under two criteria. That pins down both the sorted insertion and the merging of criteria under one target.